Replacing the sound of a movie (adding a WAV with the replace option while the movie already has a sound) is done today as two separate edits: the old sound is removed and the movie put back under its name, and only then is the new sound added. If the process is killed between the two, the user is left with a movie that has no sound at all. A replace should change the movie once, so that it always holds either the old sound or the new one. The result must stay byte for byte what removing and then adding gives.

Right now aviaddwav, when the scan finds audio and replace is set, calls avidelwav on the movie itself. That takes the lock again (nested, through the holders count) and runs a full AviRewrite, whose commit puts the soundless movie in place under its name. aviaddwav then rescans avipath and does a second rewrite to add the new sound. So two renames land on the movie, and between them the file on disk has no sound stream. Anything that stops the process there, or any reader looking at that moment, sees a movie stripped of its sound.

What I want is for the removal to produce its output somewhere other than the movie. AviRewrite::open already keeps the file it writes and commits in target_, so I can give it an optional into path: it still reads and sizes target but writes and commits to into. I split the body of avidelwav into a delwav(avipath, into) that assumes the caller holds the lock, and keep avidelwav as the public wrapper that checks, locks and calls delwav(avipath, avipath). In aviaddwav, a replace makes a temporary file with tempbeside, has delwav write the soundless movie there, and then rescans and adds from that file, so that the only rename onto avipath is the final one. A small holder removes the temporary file on every return path. If tempbeside fails I report it the way a failed save is reported, using errno and the reason it gives, and return RESULT_CANNOT_OPEN. The sizing that uses avifilesize(avipath) then probably has to use the source file instead.

I prefer this to writing a second, combined remove-and-add path, because delwav runs the same code either way. That is what keeps the replace result byte-identical to the two-step result, including the pad byte of an odd data chunk and the JUNQ chunk of 32-bit movies. While I am in this area, the flock-and-recheck-inode loop in AviLock::take belongs in the platform temp-file code as templocktake, with the waiting message passed in as a callback, so other callers can share it.

The test builds the expected movie by doing the two steps on one copy, then replaces the sound on a second copy with the same starting bytes. It checks that the bytes match, that no dot-prefixed temporary files are left beside the movie, and that a scan reports the new channel count. To show the movie is never without a sound, I hook g_avipatchhooks.onstep and record the bytes under the movie's name at every step. Each snapshot must equal either the starting movie or the final one. The hook takes no state, so the watched path and the set of snapshots are globals.

I move the three sound cases to file scope so both tests share them: 16-bit stereo, 8-bit mono with an odd frame count, and a 32-bit movie. The old sound is always 16-bit stereo with a different length, and I assert the expected movie differs from the starting one so the comparison means something.